The source no longer matches the project's clang-format style. Some hand-wrapped signatures and else branches in the preferences-sheet test helper are laid out differently from the rest of the codebase. Bring this file in line with the formatter's output so formatting checks pass and diffs stay clean.

The RunSheet helper in this test fixture wraps its parameter list after the second parameter, with the defaulted `other` callback hanging on a continuation line. Inside the dialog hook, `else if (other)` starts on its own line after the closing brace. The files around it are being reformatted to one style. That style breaks right after the opening parenthesis when a signature doesn't fit but its parameters then fit on one line. It indents continuations by four spaces instead of aligning them, and it keeps `} else` on the same line as the brace. This file has to follow, or the formatter will keep flagging it.

I only move whitespace and line breaks and touch no logic. The hook still calls `act` for template id 0 and cancels the sheet after a fatal failure. For other dialogs it passes them to `other` when one is given, or else sends IDCANCEL. No new test is needed. The existing preferences tests should still build and behave the same, and re-running the formatter should leave the file unchanged.